Several test and library sources for the palette reduction code do not match the project's formatting style. Some statements run past the column limit, and in the tiled-picture test one loop body is indented by two spaces instead of four. This makes the files awkward to read side by side, and it means any later edit picks up unrelated reformatting noise. The sources should be brought into line with the formatter so they reformat to themselves, with no change to what any function or test does.

The palette tests have a few long statements on one line. One is the `EXPECT_LE` comparing `ShownLevel` distances. Another is the `ReducePalette(HistogramOf(c.pixels), c.maxColors)` call in `KnownOptima`. The third is the `ShownColor(...)` ternary that picks the moved neighbour. All of them run past the column limit. Two entries of the `cases` initializer in `KnownOptima` pack the name, the pixels and the count together in a way the formatter lays out differently. The same kind of drift shows up elsewhere. The `ReduceTiledPicture` signature, its index arithmetic and the `search.Nearest` call are too wide, and `RoundedMean`, the `moved` computation in `PolishOnTheGrid` and the `any_of` lambda that checks for `Black` and `White` are wrapped differently from how the formatter lays them out. In the tiled-picture test, the `for (const bool avoided ...)` loop body sits at two-space indentation inside a four-space file.

I am not restructuring anything, for example by pulling long expressions into named locals or splitting the case table into separate tests, even where the wrapping comes out a little clumsy. Doing that would change the code's shape beyond what the style asks for and would make review harder. Instead I let the formatter decide every break: wrap arguments after the opening parenthesis, put one element per line in the wrapped `Case` initializers, move the assignment's right-hand side to the next line, and re-indent the `avoided` loop. Tokens, order and meaning stay exactly as they are.

Nothing else has to change, since no names, signatures or behaviour move. The existing tests are the check. They should compile and pass exactly as before, with the same `SCOPED_TRACE` text and the same expectations. Running the formatter over these files afterwards should leave them untouched.